Each plot type repeats the same small lookup for per-record styles: bar fills and bar line styles, range bar line styles, scatter plot symbols, and the trading-range fills and line styles. Each copy reads the record's cached value and falls back to the plot-wide default when nothing was delivered or the data source answered nil. The copies can drift apart, so this rule should live in one shared place and behave the same for every plot.

Today PEBarPlot::barFillForIndex and barLineStyleForIndex each call cachedValueForKey. When the result is empty or equals nilData(), they return m_fill or m_lineStyle. Otherwise they return ns::cast of the value. PERangePlot and PEScatterPlot repeat the same body. PETradingRangePlot already has a local templated helper for it, in an anonymous namespace. I'm lifting that helper onto the plot base class, next to cachedValueForKey and nilData, as a const template on the style type. Then every subclass calls one member and doesn't pass the nil marker around. A per-file helper would leave the rule copied again, and a non-template version would push the casts back out to the callers.

Behaviour has to stay exactly the same. An absent value or the nil marker gives the fallback, and anything else is cast. The trading-range increase and decrease line styles still fall back to lineStyleForIndex when the result is null, so that chain must keep working. A test should check, for each key, three cases: a delivered style comes back, a nil answer from the data source gives the default, and an index with nothing cached gives the default.